The whole-deck print window forgets everything each time it opens. Someone who has to turn the paper on the long edge, shift the backs slightly or print on A4 must set this again every time. The window also only prints the six pages. It cannot lay out whole cards, save the cards as separate pictures, or print a sheet for checking the alignment of the backs. A back of one's own cannot be added to the list. Nothing warns when the margins reach the printer's unprintable edge. These choices should be remembered and these outputs made available from the window.

Today `HeleDeckForm` is built from the sheet, project name, pacer, prompter, app folder, print queues and `DeckDialogs`, and nothing else. Every opening therefore starts from the built-in defaults. The only questions it puts to the platform dialogs are the PDF path and the printer. In the tests, `AnsweringDialogs` answers just those two, and every construction of the form passes those seven collaborators. One test builds `print::DeckOptions` by aggregate initialisation, `{row.order, false, true, row.top, row.left}`. That ties it to the exact field order of the struct, and the struct is about to gain layout, paper, turn and back shift. So I'll switch that test to a default-constructed value and assign `order`, `topMargin` and `leftMargin` by name. It then keeps meaning the same thing whatever gets added.

For memory between openings, I'd rather hand the form a `QSettings &` than let it create a default `QSettings` inside. With a reference, `Main::printWholeDeck` can pass the application's ordinary settings, while tests and the benchmark pass an ini file in a scratch or temporary location and never touch the user's real preferences. The price is that every construction site changes. That covers the fixture, which now keeps a `m_settings` in the scratch folder. It also covers the second test class with its `QTemporaryFile`-backed settings, and the benchmark.

The two new dialog questions, a folder for the card pictures and a picture to use as a back, go on `DeckDialogs` as virtuals that return nothing by default. That way implementers that don't care, like the benchmark's `FileDialogs`, need no change. `QtDeckDialogs` overrides them, and `AnsweringDialogs` answers them from the `folder` and `picture` fields. Own backs come through `BackGallery`, given an own folder. Their numbers follow the program's backs, so the counter and the scroll range simply grow.

Several edge cases need deciding. Only the turn, back shift and paper are to be kept. Layout and whole-page back still start fresh, so the test must show that `wholePageBack` comes back false and the layout comes back as pages after being set to cards. On the very first opening there is no stored paper, so it should come from the locale: Letter under a US English default. To show that a later A4 comes from the settings and not the locale, the test should reset the locale to the system one before reopening. A file that is not a picture must be refused with a message beginning with its name and "kan geen rugzijde zijn", and nothing should be added. A good picture gets copied under its own name into `AppDataLocation/Backgrounds`, so the test points `XDG_DATA_HOME` into the scratch folder.

The edge-band warning label, `RandWaarschuwing`, should stay empty with the default margins and show `print::kEdgeBandWarning` once a margin combo is set to 10. It has to update live as the combo changes, not only when printing.

The new test, `deckChoices`, should pin all of this down through the widgets by object name, since that is what the window is built from. It checks that the card pictures button writes the expected number of files (57) into the chosen folder, and that the alignment button writes a two-page PDF. After adding an own back, it checks that the scroll bar sits at 2 and the label reads "Rugzijde 2 / 2". Finally, it checks that a fresh form on the same settings restores A4, long-edge turn and the (-1.3, 0) shift, and still lists the own back with a scroll maximum of 2.